Automatic slider choice picks settings for real camera photos badly. It looks only at one noise estimate and a structure class, and those were tuned on white noise that is independent per channel. Camera noise is different: its colour channels move together, and demosaicing and in-camera smoothing often spread it over neighbouring pixels. Photos with that kind of noise should get settings fitted to camera noise, and a clean photo should still be left alone. No slider should fall as the noise rises. Pictures with white per-channel noise and blocky JPEGs should keep their current behaviour.

Today autoSliders finds a structure class from damage.structure against StructureBounds. It then walks that class's slice of NoiseRows and takes the last row whose bound damage.noiseSigma reaches. After that it raises sliders toward the JPEG row when the quality is low enough to leave blocks. A single sigma cannot tell camera noise from white noise, so a photo gets rows fitted to the wrong kind of damage. With DamageEstimate now carrying a NoiseProfile, I can tell the kinds apart. The tell for shared channels is that chroma at single pixels reads low against luma there. The split between fine-grained and spread noise comes from single-pixel luma against the luma of 2 x 2 block means.

I will route camera-like profiles to separate fitted tables, indexed by the 2 x 2 luma level. That is better than adding another structure class, because that level is the measure the camera rows were fitted on and it sees both kinds of camera noise. A blocky JPEG must bypass this path. Its dropped chroma would otherwise read as camera noise, and its existing JPEG rows serve it. I will also pull the row walk out into a shared helper so both tables use it.

The test sets the profile by a level and steps it up through both kinds. It checks that a near-zero level is camera-like and left alone, and that no slider ever falls as the level rises. A bound exactly on a row picks that row; that is the `>=` edge. A JPEG at quality 20 gets the same result as a plain blocky estimate. Chroma at 2.31 times luma, which is what white noise reads, falls back to the noise rows.